The test suite has grown heavier than it needs to be. Several tests check the same behaviour twice or build large inputs that add run time without adding cover. The test that refuses a file which is not a song list loops over two inputs: a generated 300000-byte binary blob and a file of repeated prose. Both take the same refusal path. I want that test cut down to one plain, readable case that still proves the refusal, the kept rows and the untouched file.

Right now the test scans a folder of four songs and keeps the catalogue rows. Then, for each of two inputs, it clears the notices, writes the file, and checks four things: load fails, the rows and the empty list path stay, the document is still modified, and exactly one warning starts with "warn: Il file \"…\" non è una lista di brani: ". It also checks that the file's bytes are unchanged. The first input is 300000 bytes filled with (i * 7919) % 251. That gives stray line ends, NULs and semicolons. The second is 1000 lines of "a line of prose; not a song\n". The two inputs do not reach different outcomes: both are refused with the same notice, and the assertions are the same for both.

I'll keep the prose case because it is the more telling one. It has semicolons and line ends, so it looks most like a list while still not being one. The binary blob is large and only repeats the same check. Building the prose with QByteArray::repeated(1000) replaces the manual loop. With a single case, the loop goes, and so do the per-iteration notices.clear() and the << name tags on the assertions. The ASSERT on the notice count still has to come before indexing notices[0].

The test should still pin down every point the loop checked: load returns false, rows equal the earlier snapshot, listPath stays empty, isModified is still true because the scanned rows are unsaved, exactly one warning carries the full path in its prefix, and the file on disk holds the same bytes as before. Other suites are being trimmed in the same spirit, so nothing else in this file depends on the binary case.